When a saved design is opened and one of the values the file stores beside the entries gets worked out anew, there is no way to report which value that was under the name the pages use for it, such as "Ｌy", "のり高", "水平間隔", the wedge's "Ｌ1" or "α", the shear check position, or the tendon's "0.60Tus". The open step needs these names so the user can see what was recalculated. Results are recomputed whenever they are shown, so they need no name. Separately, the beams' shear check position is listed as depending on the beam load, although it depends only on the beams.

Each WorkedFrom row holds only the procedure's name and two callbacks, reads and writes. These list the fields a calculation depends on and the fields it fills. ChainCalculations picks the rows a design's chain runs, based on its work type and other settings. Nothing in a row says what the pages call a written field. So the open code can learn that a stored value such as TotalLengthY or TusAllow changed, but it cannot tell the user which value that was in the user's own terms.

I could keep a separate table that maps field pointers to names. That would duplicate knowledge the chain already has, and it would break on fields whose identity depends on the design. OfType picks the frame-type variant of a field. The tendon's coefficient depends on AnchorKind. I will instead give WorkedFrom a fourth member, `named`, which defaults to nullptr. The calculation that writes a value is then the one that names it. Results keep the null default and stay unnamed. A new function, WrittenValueName, runs through ChainCalculations(d) in order and skips rows without a name. For each remaining row it clears and refills one FieldList from writes, and returns the name from the first row whose writes contain the field. If no row matches, it returns an empty string. This means a field is only named when the current design's chain actually writes it.

Fixed names go through a small template, Named<const char*>, whose constant character arrays have linkage so they can serve as template arguments. These are Ｌy, Ｌx, のり高 and 水平間隔. The rest need small functions. WedgeName compares the field against KusabiL1, KusabiL2 and KusabiH, and treats anything else as α. That relies on WedgeValues writing only those fields plus the angle, which I should check. ShearXName returns "x（縦枠）" when the field is OfType(d, d.TateShearX) and "x（横枠）" otherwise. kRockShearX writes both positions and kYokoShearX writes the yoko one, and both use the same function, so whichever row comes first in the chain gives the same answer. The tendon names put the trimmed coefficient for the anchor kind in front of "Tus" or "Tys". TendonKind falls back to index 0 when AnchorKind lies outside 0 to 2, so a stray value cannot index past the coefficient arrays. kSlopeForm gets no name, which I should confirm is intended.

While I am in kYokoShearX, I will correct its reads. At present it lists YokoLoadW, YokoQ and SpanX ahead of ShearPosition. But the check position belongs to the beams, whatever load they carry, so reads becomes ShearPosition alone. The old list made the position look as if it depended on the load. Any code that decides from reads whether the value can be worked out probably behaved too strictly because of it.

The header also needs the new member, with a comment on what it is for, and the declaration of WrittenValueName. The open code must then call WrittenValueName when it reports a value it worked out anew. The wiring on that side still needs a look.

Tests should cover several cases. WrittenValueName should return "Ｌy" for TotalLengthY and "水平間隔" for HorizSpacing in a design whose chain includes those rows. It should return "α" for the wedge angle and "x（横枠）" for the yoko shear position. For TusAllow it should return the trimmed coefficient of the chosen kind followed by "Tus", with kind 0 used when AnchorKind is out of range. It should return an empty string for a result, for a plain entry, and for a field that the design's chain does not write.